The slide manager is one large class. It holds the camera state, the sun and ambient lighting, input bindings and block flags, timers and queued tasks all as loose fields side by side. That makes it hard to read and test, and hard to reset as a whole. Split it into focused parts so that the camera, lighting, input and timer state can each be owned, reset and reached on its own, and keep behaviour unchanged.

The test frame helper drives one frame the same way the application's running frame does. It reads the sun colour, the sun direction and the ambient colour straight off the manager, then calls ApplyToRender and UpdateFrustum on MainCamera before Update and the pick pass. As it stands, SLIDEMANAGER carries SunColor, SunDir, AmbientColor, MainCamera, CameraTarget, the key bindings and the block flags all as its own members. Its destructor and Deinitialize release tasks and reset each field by hand. I am moving these into member objects: Lights, Camera (with Main inside), Input and Timers. Each one gets its own SetApplication, and Deinitialize calls Reset on Camera, Input and Lights and ClearTimers on Timers instead of resetting each field by hand.

This helper has to follow the new paths: manager.Lights.SunColor, SunDir and AmbientColor, and manager.Camera.Main. The order of the frame stays exactly as it is. The application frame and the camera and light script tests move to the same paths. The existing tests should still pin down the same behaviour under the new names: ambient conversion, fades that are not cut short, delayed camera targets, and the aspect handling.